When a static mesh is added with fewer than three vertices, the refusal only says "A triangle mesh must contain at least one triangle." It does not say what a ledge outline should look like or how many vertices were actually given. The message should explain that a ledge or rock face is one polygon of at least 3 vertices, fanned from its first vertex into triangles. It should also report the count received, so callers can see what went wrong.

Today `add_static_mesh` refuses a list of fewer than three points with a bare sentence. That tells the caller nothing about the polygon form the terrain expects or about the count they passed. Nearby, the overlap refusal is being made to point at the outline itself, via `outline_fold_refusal` over the points. This refusal should describe the outline in the same spirit. I keep the old sentence as the opening words and append a "vertices:" clause. The clause says what the list means (one polygon, fanned from its first vertex into triangles) and ends with the number given. The number is formatted through `format` with a `std::uint64_t` argument, so this file needs `platform/text_format.hpp`.

The test loops over several small `n`, each with vertices all at one point. For every `n` it should pin the exact text, including the count, by building the expected string with the same `format` call and `{std::uint64_t(n)}`. That way a count of zero and a count of two are each checked. The existing checks still stand: the refusal comes before anything is built, `WorldCounts` stays unchanged, and the collider set stays empty. Wherever the production message is produced probably needs the matching wording, and I still need to check that.